The segmented control's track outline and its disabled labels are too faint to see reliably. The outline is drawn near-invisible, and disabled text has too little contrast against the window. Both should meet a 3:1 contrast minimum and match the outline and disabled treatment of the other controls.

In SegmentedControl::paintEvent, the track border is the label colour at a tiny alpha: 0.06 in dark mode and 0.05 in light. A disabled label's ink is the label colour at a fixed 0.35 whatever the mode. Both are ad-hoc opacities, and the border in particular almost vanishes. The other controls, such as RoundedField and StepperControl, are moving to shared Theme::outline(pal) and Theme::disabled(pal) colours. Those are tuned per mode so they reach 3:1 on the window, the control background and the sidebar. So I'll use the same helpers here rather than pick new local alphas, which would drift again.

The track fill, the dividers and the alpha for unchosen but enabled labels stay as they are. A check should confirm that with the palette disabled, labels paint in Theme::disabled's colour and the border in Theme::outline's, in both light and dark mode.